The fake client farm used in the RPC tests cannot serve a request for the running tasks only: a results request always gets every task, and no test can tell which kind a refresh asked for. A changing client also logs a new message on every state or tasks reply, even when only its running tasks move, so a quiet client, one with nothing new to report, cannot be simulated. Tests need the farm to answer active-only requests, count them, and let a test log a message on demand. That would pin down when the desktop may skip fetching every task.

Today StateReply takes a bool, tasksOnly, to choose between the get_state reply and the get_results reply, and it caches each framed reply under a tuple of that bool, the tick, the task count and the downloading count. In Answer, a get_results request falls through into the get_state case. It bumps the client's states counter, builds the reply, and, when the options say the clients are changing, increments messageCount, whatever moved. The farm has no notion of active_only and no counter that tells such a request apart.

A third reply shape is needed, so a second bool is the wrong fit: it would allow a state reply that is also active-only, which means nothing. I'd rather replace the bool with a small enum, TFarmReply, holding State, Tasks and ActiveTasks. StateReply takes it, defaulting to State so existing callers keep their meaning, and the cache key stores it as an int. Tasks and ActiveTasks both use the results generator; ActiveTasks sets an activeOnly field on the spec. I still need to check that the generator honours that field by emitting only the running tasks. In Answer, a request whose active_only element text starts with "1" counts as ActiveTasks and also bumps a per-client activeServed counter. It remains one of the replies StatesServed counts, which the header comment for ActiveTasksServed should state.

The message rule changes as well. A changing client now logs one more message per reply only when onlyRunningMove is off, meaning its waiting tasks change too. With only running tasks moving, the client stays quiet unless a test calls LogMessage, which increments messageCount under the client mutex. The comment on messages has to say this. The refresh thread now reads messages before asking for tasks, so the existing refresh test's expected counts each drop by one: 20 and then 21 messages, with message requests at 0 and 19.

A new test should run 16 tasks on one client with onlyRunningMove on. It should reach a refresh that reads only the 4 running tasks while the merged view keeps all 16, with a single get_state. After LogMessage, it should see a full tasks request again. Tasks waiting for files should also force every task in the same refresh, and keep doing so while files are to move.